Asking the coder to make page 16 or higher active currently sends a command anyway. The page field on the line has only four bits, so such a request silently activates some other page instead. An out-of-range page should be refused with an error, and nothing should be sent.

Today SetOnePageActive passes the page straight to SendPsnPageActive. The page field is four bits wide, so any value of 16 or more cannot be written on the line as itself. It probably gets truncated and arrives as a different page: 16 would reach the coder as page 0. The caller gets no sign that something went wrong. I refuse the value before anything is sent. I set LastError to RefusedValueError and return through ReportSerialError("PSNPageActive"), which is how other refused values in this link code are reported. I compare against MaxPages instead of writing 16 in the code, so the limit and the field width stay in one place. I check page >= MaxPages, which keeps 15 valid.

The header comment for SetOnePageActive also needs a note that a page above 15 is not sent. The test should pin four things. Page 15 still produces a frame. Page 16 sets LastError to RefusedValueError. Page 16 also leaves the count of sent frames unchanged, and CurrentPage stays untouched.